The preloaded fault library used to test the Linux build can already make reads of one chosen file fail from a given offset, and can remove that file just before a chosen open. It cannot make closing that file fail. So there is no way to check how the tool behaves when close reports an error, which is how Linux reports a write that the disk or a network file system could not complete at the end. We need a way, set through the environment for the same chosen file, to make every close of it report an I/O error. The descriptor must still be released, so the run stays realistic and leaks nothing.

The library today wraps `read`, `open` and `open64`. `TheFault` reads the environment once into a static `Fault`: the file's device and inode, a read-fault offset `at` (defaulting to `LLONG_MAX`, so no fault), and `removeAtOpen`. `Allowed` calls `fstat` on a descriptor and compares the result with that device and inode. This lets reads fail whatever name was used to open the file. Nothing touches `close`, so a test cannot exercise the tool's handling of a failed close. That matters most for the output file, where a close error is the last sign that the data did not reach disk.

I'll add a fourth environment variable, `ROSBA_FAIL_CLOSE`, parsed in the same lambda as the others. The flag is armed only when the value parses to exactly 1, and it sits as a new `failClose` bool in `Fault`. It depends on `ROSBA_READ_FAULT_FILE` naming an existing file, just as the other faults do. The name is awkward for a close fault, but renaming it would break the existing test helpers, so I'll keep it. The header comment gets a line for the new variable, and its opening sentence changes to mention a failing close.

The check "is this descriptor open on the file" now has two users, `read` and `close`. I'll factor it into `IsOpenOnTheFile(fd)`, which does the `fstat` and the `IsTheFile` comparison. `Allowed` then shrinks to one condition and behaves as before: when the library is unarmed, or the `fstat` fails, or the inode differs, the full size is allowed.

The `close` wrapper has one ordering constraint. I have to ask whether the descriptor belongs to the file before calling the real close, because afterwards `fstat` on it fails or finds some other file. After the real `close` returns, I'll override the result only if it succeeded: set `errno` to EIO and return -1. If the real close already failed, its own result and errno pass through unchanged. Closing for real before reporting failure matches Linux, where the descriptor is released even when close returns EIO. So the tool must not retry, and a test can fairly check that nothing leaks. Descriptors on other files are closed untouched.

I'll resolve the real function with `dlsym(RTLD_NEXT, "close")` into a function-local static, the same way the other wrappers find theirs. There is one subtlety. With the flag unset, `TheFault().failClose` is false and the `fstat` is skipped. With it set, every close in the process costs one `fstat`, which is fine for a test. The first call to `TheFault` may itself happen inside a close. It uses only `getenv`, `stat`, `strtol` and `strtoll`, which do not close anything, so there is no recursion.

On the test side I'll add a `CloseFails(file)` helper beside `RemovedAtOpen`. It sets `LD_PRELOAD`, the file, `ROSBA_FAIL_CLOSE=1` and the same ASan option. A test should show that when the output file's close fails, the tool reports the output as unwritable and exits with status 1. A second test should cover a failing close of the input file, though what the tool should do in that case still needs a look at its code. I also want a run without the variable to confirm that closes behave as before.